On AVX2 hosts using the wide filter, every call that renders filtered ticks goes through the full wide render routine. That includes the very frequent short calls that owe less than a block and whose mixer setup has not changed since the last call. Each such call pays the whole render loop's entry cost. These short calls should be cheap on the wide path, with output exactly as before.

Today RenderTicks, once the filter is prepared and WideFilter and WideFilterAvailable are both set, calls RenderFilteredWide(owed) and returns. That always enters the render loop with its frame, even when owed is only slightly past TicksDone. The case I care about is narrow: owed exceeds TicksDone by no more than kBlock, the buffer has more free room than that, and MixSetup still matches MixKey(), ay_detail::EnvStep and VolumesBuilt. In that case the loop would do a single silent or chip block. So I add an always-inline helper templated on Wide that checks exactly those conditions. It then calls RenderSilentBlock with setup.envIdle when setup.silent is true, or RenderChipBlock otherwise, and returns true. If any condition fails it returns false without touching state. The buffer test is strict and done in int64_t, so a negative or zero margin falls back safely.

For the wide path I wrap the helper in a noinline function built with target("avx2"). That way the AVX2 block code sits behind the same availability check, and RenderTicks falls through to RenderFilteredWide only when the helper declines. The fast path relies on the setup being current, so I want a test that renders through it and compares against the full loop. It should cover an envelope step change and a volume rebuild, which must both force the slow path.